When the store is refusing new entries, nothing visible in the tray tells the user. The tray icon's tooltip shows only today's cost in euros. It should also say when the store is refusing entries, so the user notices that costs are no longer being recorded.

At present `refresh_tray_tooltip` sets the tooltip to today's cost, taking the local day from `time` and converting at the settings' rate. It falls back to 0 when the lock is poisoned, the settings can't be read or the query fails. It takes the `DbState` lock itself, looks the icon up before the lock and sets the tooltip after it. Nothing in that text reflects the store refusing entries, so a user checking the tray sees a plausible cost while new entries are not being stored. I'll append a second line to the tooltip when that is the case and keep the cost line as it is, rather than hiding it. The cost is still meaningful, and the existing 0 fallbacks keep their meaning.

The refusal state probably lives in or next to `DbState`, so I'll read it while already holding the lock. That avoids a second acquisition and keeps the "caller must not hold it" contract. I need to decide what a poisoned lock means for the flag. Most likely the line is omitted, matching the cost falling back to 0. The doc comment has to describe the new line.

Tests should check:
- a single-line tooltip in the normal case;
- two lines when refusal is set;
- that clearing refusal and refreshing removes the second line again.